Two test files each carry their own copy of the code that opens the built program as a data file and reads its embedded application manifest. The copies are identical, and any fix or tightening would have to be made twice. I want one shared way for these tests to get the manifest text, so the tests only state what they check.

Today the ManifestIdentity test and Win32ManifestTest's KeepsTheDesignedLookOfTheControls each repeat the same steps. They load VENDILOX_ECR_EXE with LoadLibraryExW as a data file and image resource, find the CREATEPROCESS_MANIFEST_RESOURCE_ID entry of type RT_MANIFEST, lock it and copy SizeofResource bytes into a std::string, then call FreeLibrary. If the second ASSERT fails, the function returns early and the module is never freed. I'll move this into one helper, test::ReadProgramManifest, declared in a shared header both test files include. It fills a string passed by reference and returns void, because gtest's ASSERT macros only work in void functions. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed load or lookup still stops the test before it searches an empty string.

The helper should also free the module on every path, including the failure after a successful load. Other tests in these files may still read the manifest inline and need a look. The existing assertions are unchanged: the four-part version identity and the absence of Common-Controls. They should pass as before, now reading through the helper.